Decoding a large page of codes is slow and memory-heavy: every record keeps its own copy of each text, even though many texts repeat across the records of one page. Records should store texts more compactly and share repeats while decoding. Equality and the "absent" semantics of texts must stay the same for callers.

Today GroupModel keeps its name as a std::optional<QString> and hands out a const reference to it. Equality is the defaulted operator==. Across the model headers, and in this one, texts sit in optionals. Sharing repeated texts only happens through ModelMapper's per-field TextCache, which remembers just the last bytes read. I am replacing that with a DecodeScope that lives for a whole list, plus RecordBlocks allocation. To make the records themselves smaller, I store a plain QString and let RecordText decide how absence is encoded. Callers keep setName(std::optional<QString>), but name() now returns the optional by value, because there is no stored optional left to reference.

The defaulted operator== would compare raw QStrings, which would confuse an absent name with whatever RecordText stores for it. So I write equality out by hand: m_ID compared directly and the name through RecordText::same. The other models with an operator== need the same edit. Callers that held the name() reference across calls need a check. Tests should pin down three things: an absent name stays absent, an empty-but-present name stays distinct from absent, and equality treats absent against empty as RecordText intends.